The frmBlock test file does not match the project's formatting conventions. Its include block is not in the expected order: the header for the class under test sits in the middle of the alphabetical list instead of first. Several statements, such as the gAssign list in SetUp and the expected "An Event Exists at ..." messages, run past the column limit the rest of the code keeps to. The file should be brought into line with the shared style so that formatter checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

The test fixture for frmBlock includes "scheduling/frmBlock.h" third, sorted alphabetically among the foundation, platform and support headers. The convention in the implementation file, and probably across the project, puts the header for the unit under test first, on its own. In SetUp, the QStringList assigned to program().vars().gAssign is written on two overlong lines. In ReblockingWithTheSameReasonPassesAnotherReasonOrANameIsRefused, two dialogs().expectMessage calls carrying the "An Event Exists at 06:00 on ..." strings each sit on one line that goes past the limit. The same kinds of lines are being rewrapped in the frmBlock source and in the board tests, so this looks like one formatting pass over the whole tree.

I am treating this purely as reformatting. I will move the frmBlock include to the top and leave the rest in their current order. I will break the gAssign assignment after the equals sign and wrap the list elements. I will move the QStringLiteral argument in each long expectMessage call onto a continuation line aligned under the first argument. I am not renaming anything or merging the two near-duplicate expectation blocks, even though a helper could shorten them, because that would change more than layout and make the pass harder to review.

The risk to watch is a string literal changing by accident. The expected texts, including the dates 12/18/2026 and 12/21/2026 and the 06:00 time, must stay byte-identical, because they are matched against the MsgBox built in CheckTeam. No new test is needed. The existing Block tests should pass unchanged, and running the formatter again on the file should produce no further edits.